Copying a message's citation into a HazSeg record still looks up its length at run time, then clamps it to the field, copies it and terminates it. Each table entry's citation, cut to the record's field, is fixed when the library is compiled. The copy should use that known, already-cut length directly, so every build of a segregation message does less work.

Right now the header exposes CitationLength, backed by kCitationLengths, a compile-time array of each kTable entry's citation size. BuildSegregationMessage clamps that to sizeof out->citation - 1, memcpys from def->citation and writes the terminator itself. So the copy length is only known at run time. The reason text already avoids this by using per-entry writers indexed by IndexOf(def). I'll do the same for citations: a WriteCitationOf<K> template takes the constexpr min of the citation size and sizeof(HazSeg{}.citation) - 1, copies that many bytes and terminates. Its addresses go into a kCitationWriters array, and WriteCitation(def, at) dispatches through it.

The cut now lives in the table file, so that file has to see HazSeg. CitationLength goes away, and BuildSegregationMessage makes one call instead. I still need to check whether anything else calls CitationLength. A test should cover a citation longer than the field (truncated and terminated), one exactly at the limit, and an empty citation.